When a workbook lists sheet offsets, the loader first walks the record headers of the stream to learn where each outer-level substream begins. Today it asks the stream for one four-byte header at a time. Large sheets hold a record for every cell, so this is slow. I want the walk to read larger spans at a time and still find the same sheet starts, including when a header falls across the end of a span.

Right now SubstreamStarts peeks one TRecordHeader at every step through PeekAt, which returns only true or false. For an OLE2 stream, each peek saves the position, seeks, reads and seeks back, and a sheet has a record per cell, so this cost is paid per record. I'll change PeekAt to return how many bytes it delivered, fewer where the stream ends and 0 when it cannot give them. Then the walk can ask for a block of up to 64 KiB, capped by upTo, and take headers from that buffer. When the next header would cross the end of the block, I re-peek starting at that header. If a whole block can't be read, probably because a sector chain is broken somewhere in it, I drop to one header at a time so the walk still gets as far as it did before. SheetBOFAt has to require the full count instead of a bool. Both loader overrides need the new signature, and the test loader must clamp the count rather than refuse a short read.

The test should make the first substream longer than one block. Twenty thousand one-byte records do that, so some header straddles a block boundary. The existing cases must still hold: an offset that points onto an embedded chart leaves sheets in stream order, and the other layouts resolve as before, for both BIFF versions.